On September 2026 Tahoe firmware, CHTE exists only as a zero-size stub, so charging can't be inhibited. Today the daemon keeps trying to write it on every pass, failing and warning each time. It also never explains what it will do instead. The startup probe should recognise the stub and log one clear line saying that the limit is held with the adapter alone. After that, the daemon should stop attempting the inhibit.

The firmware probe test logs the struct size and the seven key lines, then one family line chosen by CHTE. On the stub machine, the one where CHIE reads 0x00 and ACLC reads 0x03, nothing more is logged. Meanwhile the September 2026 actuator cases show each setCharging writing CHTE=1 or CHTE=0, getting false back and logging "Failed to disable/enable charging!". The probe already knows CHTE is a zero-size stub. It should say so once and let the actuator skip the write, instead of rediscovering the failure on every pass. Tahoe is still selected, because the adapter path through CHIE still works.

In the probe test I give ProbeCase an optional finding line, defaulting to nullptr, and append it after the family line only when present. Existing cases then stay unchanged. For the stub case the line reads: "Firmware: CHTE is a zero-size stub — charging cannot be inhibited; holding the limit with the adapter alone". The test should pin that this line comes right after kTahoeLine, that useTahoe stays true, and that no write is sent during the probe. The actuator cases for inhibit and allow then expect no log lines and no CHTE traffic. The hardware-fault day test probably needs a branch for an inhibit that is unusable from the start: the adapter goes off above the limit and back on below limit − 2, with the LED following what the battery actually does.